A new codeplug has no useful function-switch set-up, so users must configure every switch by hand before the pager is usable. The factory codeplug should come with sensible switches, including a scan on SW-G. The model-options tests must still check the Priority Scan rule.

The test PriorityScanBoxNeedsASwitchInPriorityScan assumes the Priority Scan box starts disabled, because a fresh codeplug has no switch in priority scan. Once makeDefaultCodeplug fills in the switch records, with SW-G set to mode 11, that no longer holds. The test message "the factory codeplug scans on SW-G" records that mode 11 counts as priority scan for the tab's rule, so priorityScanEnabled() is true from the start. I could build a separate fixture with blank switches. I would rather state the new default explicitly, so the factory set-up is pinned down too.

The test first expects the box to be enabled on the factory image. It then writes 0x30, probably a mode value that is not priority scan, into the mode byte of all eight switches at 0x0282 + 6*k. It clears every one of them, not just SW-G, though in the factory set-up only SW-G is in a scan mode. Then it calls applyPriorityScanRule(). The tab probably does not react on its own to direct edits of editImage, so the call is needed. After that the original checks apply: the box is disabled and the note is visible. The existing SW-H step with 0x3B follows on from there.